When the model's response variable is also listed on its own among the model's effects, it stays in the effect list. The response then ends up regressed on itself. Such an effect should be taken out of the statement's effect list before the design is built, and the caller should learn how many were taken out so it can report that.

Today zeffinfo builds the ZDesign from whatever effect records the statement's effect slot holds. Nothing checks whether an effect is simply the response variable. I want a separate step that runs before zeffinfo and edits the statement's OptionSlot in place. Filtering inside zeffinfo would mix design construction with statement cleanup, and it would leave the caller without a count to report.

An effect counts as "the variable alone" only when its cont list has exactly one id and both cross and nest are empty. That id indexes the proc record's model-variable slot. The data-set variable number found there is what gets compared to varNumber. I bounds-check the id against ms->vars. Interactions or nested terms that involve the response stay, since they are not the response alone. I return 0 without touching anything in these cases: no proc record, the model-variable slot is missing, the statement is null, or effectSlot is out of range. After std::erase_if I set es.count from refs.size() so the two agree. The declaration goes in the header with a comment. A test should check that a lone response effect is removed, that a crossed effect containing the response survives, and that the returned count is right.